When writing a trace fails, the error line only says "Could not write CAN data", and other trace errors name the trace by a relative path. That leaves the user unable to tell which file failed or why. Each such line should name the trace by its absolute path and give the system's reason, so the user can find and fix the problem from wherever the command ran.

Today the writer logs a bare "Could not write CAN data", with no file and no reason. Open failures and sync failures name the trace relative to where the command ran, and some drop the errno text. On a full disk the user sees only that something could not be written. I want every trace error to name the trace from the output folder's absolute path and add the errno message, such as ": No space left on device" or ": Permission denied". Sync failures keep the reason in parentheses, since the input's name follows on the same line. If the logger cuts a long line, the path should survive and the text after it should go.

The tests have to follow. In this test the full-disk case should expect the line to carry the absolute path of out_dir / "in_CAN.trc" and end in ": No space left on device". Matching that exact text pins down both the path and the reason, not just the prefix. The gave-way line and the level checks stay as they are. The driver, memory-conversion and trc writer tests need the same kind of update, and the driver test's trace paths are only known once each run's folder exists.